Today the usage transport layer has two ways to say why a request failed. Transports report one set of failure kinds, and a separate mapping turns those into the reasons the app actually acts on. Only two outcomes matter in the end: an authentication failure or a network failure. Keeping the finer failure kinds means more code to keep in sync, and fakes and tests have to go through the translation too. The wanted outcome is that a transport reports the same answer and unavailable reason that callers use, with nothing to translate in between.

Right now a transport subclass implements `data`, which returns a `TransportReply`. That reply holds either a body and `UsageResponse`, or a `TransportFailure`. `UsageTransport::answer` then builds a `UsageAnswer` from it. It maps the failure through `unavailableReasonForTransportFailure`, where `userAuthenticationRequired` becomes `authenticationFailed` and everything else becomes `networkFailure`. For a reply that came back, it copies status, headers and body, then sets `malformedResponse` when there is no status and `unavailableReasonForHTTPStatus` for any status other than 200. On top of that, `usageData` folds the answer into a `UsageFetchResult`. The curl transport's `failureFor` sorts libcurl codes into timedOut, cannotConnect, userAuthenticationRequired, cancelled, invalidRequest, bodyTooLarge and other, and all but userAuthenticationRequired collapse to a network failure anyway.

I'll drop the intermediate types entirely. Transports will override `answer` and return a `UsageAnswer` directly. A new `UsageAnswer::received(url, status, headers, body)` applies the status rules in one place. `failed` gains a url argument so callers still learn which endpoint refused. Curl's `failureFor` becomes a two-way choice: a login-denied or auth-error code, with the body not over the cap, is an authentication failure, and everything else is a network failure. Cancel, an invalid scheme, unsafe headers and a loopback refusal all become `networkFailure`, matching what the old mapping produced. `usageData` goes away, so its callers probably need a look to read `failure` and `body` themselves. The test `FakeTransport` changes to answer with reasons and stamps `request.url` onto every answer. With no responder set, it fails with `networkFailure`.

Tests should pin down the status table through `received`: 200 has no failure, 401 and 403 are authentication, 429 is rate limited, other statuses are provider error, and a missing status is malformed. The old transport-failure mapping test no longer applies.